The add, subtract, multiply, sine and cosine batch kernels each carry their own inline lambda. No named scalar rule exists for them that tests, other subsystems or the numpy ufuncs can share. Each operation should have one scalar definition that every path applies, so the paths cannot drift apart.

Today the header exposes named scalar rules such as div_elem, and the kernels file already passes named functions like guarded_exp, guarded_ln, sqrt_elem and div_elem into unary and binary. But sin_into, cos_into, add_into, sub_into and mul_into each build a private lambda, so there is nothing shared to call for those five. I plan to add inline noexcept add_elem, sub_elem, mul_elem, sin_elem and cos_elem next to div_elem in the header, and rewrite those five kernels to pass them straight through, the way div_into does. The numbers stay the same: a + b, a - b, a * b, std::sin and std::cos. The comment should say the batch kernels and the numpy ufuncs both apply these rules.

The ufunc side probably still needs a look, so it calls these functions instead of keeping its own copies. A test should check that each *_into output matches its *_elem value element by element, including NaN and infinity inputs.